Reading a record file from Python today hands its records over in blocks through a callback, and each block is then appended to the result store. That puts an extra buffer and an extra copy between the file and the array the caller gets back, which costs time and memory on large files. Regular files should be read straight into the memory that becomes the result. The records returned must stay the same: a file that grows while it is read still yields the appended records, streams such as FIFOs still work, and failures and interrupts behave exactly as before.

Right now the binding calls kor::ReadRecordFile with a lambda that calls store.Append on each span of HistoryRecord. ReadRecordFile reads through RecordFileReader's own buffer of up to kRecordsPerBlock records, decodes them into a block, and hands the block on. So every byte is read into the reader's buffer, decoded, and then copied into the store. For a regular file with a known size none of that staging is needed. The store could simply say where the bytes go.

I want a small abstract destination with three calls. Reserve is called once with the size at open. Room gives writable space of at least a given size, and Stored reports how much was filled. The binding wraps RecordStore in it. A second callback that only receives spans would keep the copy, so it does not help. RecordFileReader needs a ReadInto that fills a caller's span, which means ReadFileRecords has to take the target pointer instead of always using buffer_. Streams keep the buffered path, since they have no size to plan for, and their bytes are memcpy'd into the room.

The tricky cases come from the file changing during the read. Reserve covers only the whole records at open plus one record for the read that finds the end. If the file grows, the loop has to keep asking for room and reading until ReadInto returns zero. That relies on the reader looking at bytes_.Size() again on each call, and I need to check that RecordFileBytes really reports the current size rather than the size at open. A record cut short must still raise kReadBeyondEnd on the next read. Reads are capped at 16 MiB so the stop check runs between them, and the reservation is clamped so it cannot overflow size_t.

The test should pin the growth case down. I'll use a room that appends 300 more records to a 5000-record file the moment it is asked for room a second time, after the first read has stored bytes. It decodes what was stored and expects all 5300 records. An unchanged file is the control case and should give back exactly the 5000 written.